The loader, start-prompt and debug-line tests pin down exact pixel-level details of what gets drawn. They check dot alphas and reds in the spinner rings, the disc width as a fraction of screen height, the clear colour, glyph widths and the text baseline positions. Visual output is already covered by screenshot comparisons, so every cosmetic tweak breaks these behavioural tests twice over. The tests should keep only the behaviour: the spinner turns, the logo draws over it, the prompt spells its text, and the debug line reports rate and scales.

Right now LoadingScreenRecordsSpinnerDiscBandAndLogo reloads and steps the app. It checks that m_spinAngle advanced by 16 and that the display list has 11 + 2 + 1 + 11 entries. It then goes further. It asserts the first back-ring dot is an oval with alpha 0, that list[10] has alpha 1 and red 250, that list[24] has red 50, that entries 11 to 13 are oval, rect and logo, that the disc is 480 * 0.3 wide, and that m_clearRed is 40. The start-prompt test checks the first glyph's width of 2 and its y at 480 * 0.7. The debug-line test checks y at 480 - 16 + 5. All of those are appearance, not behaviour.

The cause is that these tests grew into a second copy of the screenshots. A colour or layout change to the loading screen would have to be made in the renderer, in the reference images, and in these numbers. I'd rather the screenshot tests own the look. These tests should own the state machine and ordering: the angle moves, the list has the expected shape, the logo sits after the disc and band, and loading finishes. I'll keep the size assertion as an ASSERT_EQ, because it guards the index into list[13]. I'll keep the m_spinAngle check, then assert only that list[13].kind is SLOT_LOGO. That ties "logo over the spinner" to a position in draw order. I'll rename the test to LoadingScreenTurnsItsSpinner and add a comment saying the looks belong to the screenshots.

I considered loosening the numbers with tolerances instead of dropping them. That still couples the tests to layout, so I'll drop them outright. In the start-prompt test the glyph vector was otherwise only reused by the dropped checks, so I'll fold it into one Spelled(h.EntriesOf(SLOT_FONT)) == "ClicktoStart" assertion. In the debug-line test, glyphs is still used for ASSERT_FALSE(empty) and the regex, so only the y check goes.

What must stay pinned down is behaviour. The spinner advances 16 per step. The display list has the expected size with the logo at index 13. The prompt text reads "ClicktoStart", and clicking the corner keeps SCREEN_START_PROMPT. The debug line matches the rate-and-scales pattern. F1 and F2 still toggle as before, and FinishLoading still succeeds.